Opening a live stream always tries the same fixed pair of audio backends, PulseAudio and then RtAudio, with no way around them. That makes the stream-opening and fallback logic impossible to exercise without real audio hardware or sound servers. Tests need a way to supply their own backend list, and to go back to the normal backends afterwards.

Today OpenLive walks a const array, kBackends, holding &pulseAudioBackend and &rtAudioBackend. For each backend it first resets the device's failed flag, deviceThreadId and latencyUs, then tries that backend. Because the array is fixed at compile time, a test cannot make the first backend fail and check that the second is used, or check what happens when every backend fails. I could add a compile-time hook or a virtual factory. A plain pointer plus count that defaults to the real array is smaller, and the loop only needs to change from range-for to an index loop.

I'll keep the real array under the name kRealBackends and add UseAudioBackends(list, count). Passing a null list restores the real array with a count of 2. With a non-null list the caller's count is taken as given. The swap is not synchronized, so it should only happen while no stream is opening. The list also has to outlive its use, since only the pointer is kept. A declaration probably needs adding to the header. Tests should cover falling back from a failing first backend, all backends failing (OpenLive should return false), and that a null list brings back the real backends.